The roll log and the shared table do not know which roll-book character is making the rolls. Choosing another character in the roll book, or renaming the chosen one, should name that character in the log entries and announce it to the table, starting from launch.

Right now formKelvane wires the roll book panel only for roll requests and band messages. The character combo box stays inside RollBookPanel. In main, the RollLogger and the table sharing are attached to the window, but nothing tells them who is rolling. The character is what the book shows, so it should also be the name behind each roll. The need is to bring that name out of the panel, through the window, to main, where both logger.SetCharacter and sharing.SetCharacterName can take it.

I'm keeping the window as the thing main talks to. The panel gets a Character getter and a CharacterChanged signal driven by the combo's currentTextChanged, which fires on a new choice and also when the current item's text is renamed. formKelvane forwards that signal as characterChanged and offers Character() for the starting value. Main calls both sides once right after opening, then on every change, so the first name is in place before the first roll. Main should not reach into ui->panelRollBook. One edge case: an empty book probably yields an empty name, and that still needs a look. A test should check that switching and renaming each emit once with the new text, and that Character() matches the combo after Open.